`ombrelctl set` takes exactly one item per run. Changing the alarm, the language and the clock together needs three runs. Each run reads the state, writes and reads back, and a later run can fail after an earlier one has already changed the device. I want one `set` to accept several items, each followed by its values and options, as in `set alarm 07:30 --on language fr clock now`. Every item should be checked against the device's state before anything is written. Each report should go out once, in the dialogs' order, and be read back once. The output should list every item, both as text and as JSON.

Today `SetPlan` parses a single `SetChange` with `ParseSetItem`. It applies the change's lambda to the record, then calls the change's own `exchange` closure, which writes and reads its reports. The settings items and `intensity` each call `WriteSettings` and `ReadSettings`. `led` in a mode sends the settings report and then the LED test report; switched off, it sends the LED test report alone. `clock` sends the clock and century reports. If I just looped over several changes and called each `exchange`, the settings report would go out once for language and again for intensity and led. The reads would also interleave with the writes, and a refusal on a later item would come after earlier items were already on the wire.

So each change should stop owning an opaque exchange closure. It should declare which reports it needs, as a `writes` list of `SetReport` values such as clock, century, alarm, settings and ledTest. A batch layer can then take the union of those lists and send each report once in a fixed order: clock, century, alarm, settings, LED test. That order matches the dialogs and the help text. The clock item's comment about both reports going out before both are read back has to keep holding in the batch. The led rule, where off sends 0x06 alone and a mode sends 0x04 then 0x06, reduces to which reports appear in its list. The ordering subtlety of 0x06 going only if 0x04 went now belongs to the batch's exchange, and I still need to check that it stops at the first failed write. Applying happens for every change on the one record before any exchange. A refusal from any item, such as an intensity minimum above the device's maximum of 80, returns the usage error with "nothing was written".

Parsing gets harder. The words have to be split into items. Options are currently a single flat map, but they must go to the item they belong to. An option on the wrong item should be refused with a message naming its owner, for example "--red belongs to set led". The same item given twice should be refused, for example "set gives language twice", because the two values would conflict.

The output changes shape too. Text becomes one `show`-style line per item, in the order the reports go out rather than the order given on the command line. JSON moves from a single `item` to an `items` array of `item`, `value` and `values`, with `verified` and the mismatches gathered across all changes. The existing JSON test has to be updated to read `items[0]`. The help text needs the new usage line and a paragraph on batches.

The test should run five items given in scrambled order. It should pin the exact stdout order, and check that the sent reports are exactly clock, century, alarm, settings and LED test, each once, encoded from the expected record with all changes merged. It should also check the refusals that leave nothing sent: a value that does not fit the device's state, a bad value after a good item, a repeated item, and a misplaced option. Each must exit 2 with its message.